When an .ics file is imported again, items that Zolt already holds (matched by UID) are updated in place. The report still says every item went into a new group, which is misleading. The report should say how many items were updated and how many are new. If none are new, it should not mention a new group.

Today importMessage builds its headline inline as "Imported N to-dos and appointments into the new group …". The report-text path builds the same headline separately, with its own copy of the string. Neither one knows about items that were updated in place, because T_IcsReport has no count for them. Once the import fills in an `updated` count, I want both callers to share one headline function, declared in the header, so the wording cannot drift apart. I prefer that over patching two copies.

The headline has three cases. With zero updates, the sentence stays as it is today. If updated reaches items, every item was already held, so I name no new group. I use >= rather than == so the message can never claim a negative number of new ones. Otherwise I give items minus updated as new ones in the named group and say the rest were updated in place. The notes still follow through withNotes, and error reports stay as they are.

The header comment on the message functions should mention the "(n updated)" form. A test should import the same file twice and expect "Imported 2 to-dos and appointments (2 updated)". It should also check that the item is held only once in the data file.